Indicator curves in a chart pane cannot be picked with the mouse. Pointing at or clicking a curve should find it, so it can be highlighted, selected and removed the way drawn tools already can. A curve should count as hit only where it was actually drawn on screen, with a small tolerance that grows with its pen width. That covers solid and dashed lines with their value markers, dots, sticks and bars (from the bottom or from zero), gaps at missing values, and only the bars in the visible window. Otherwise clicks would grab curves the user cannot see.

Today a CCurve draws itself by calling CSymbol::Draw for the scaling and then CurvePainter(*this).Paint(dc). That painter knows every draw kind: lines, dashed lines, dots, sticks and bars from the bottom or from zero. As far as I can tell, nothing on the curve answers a hit test with that same geometry, so it probably falls back to whatever the base symbol does. The element tracker only looks through the pane's Elements(), which means curves, trade flags and the price series are never hot or selected. The user sees a curve and cannot click on it.

I want the hit test to come from the painter, not from a second pass over the values. The painter already resolves which bars fall between first and end, where each pixel column and row lands, where the zero row sits, and how wide a bar is when an owner's price bars set the width. A separate value-based calculation would drift from the drawing the first time a draw kind changes. So CurvePainter gets a Hits(x, y, tolerance) that walks the same shapes, and CCurve::HitTest calls it after the last Draw. HitTest returns kHitCurve, which the tests see as 8, or 0, and stores the result in hitState. While tracking is on, it returns the stored hitState unchanged, so a drag keeps its target. CTradeFlag and CStock get the same pattern with their own painters, and CStock answers kHitPriceSeries. The tracker then has to list Curves(), SecondCurves() and the price series of pane 0 as well. It must refuse to remove the price series.

The edge cases are where drawing and hit testing can disagree. A line segment has to be measured across its direction, not by vertical distance. On a steep segment, such as the one from (5, 50) to (15, 39), a vertical check would either miss points on the stroke or catch points beside it. The tolerance must grow with lineWidth: one row off hits at width 1, two rows off misses, and at width 3 the two-row point hits. Dashed kinds should hit like solid ones. A user aims at the stroke, not at the dashes.

A missing value breaks the line, so the point in the gap must miss. The marker drawn at each value is part of the line kind. It should be hit, but only to its own edge. Dots are hit only within the dot and never between dots. Sticks are hit within a pixel beside the stick and a row past either end, and never for a missing value. Sticks from zero must not be hit on the far side of zero. Bars from the bottom take the price bar width when the curve has an owner, and shrink to one pixel without one. Bars from zero must not be hit across zero.

The visible window matters too. If Draw was called with first 2, a point left of the plot where bars 0 and 1 would sit must miss. A point between bars 2 and 3 must still hit the segment that joins them.

The tests pin this down as a table. Each case sets a draw kind, a pen width, with or without an owner, and a point. The value series is 0, 2, 4, a missing value, 8, -2, -4, -6, 6, 1, with the zero row at 50. Each case checks both the returned value and hitState. A second test draws a window starting at bar 2 and checks that only visible bars count.